The linearised plane steps (point-to-plane, symmetric plane, plane-to-plane GICP) can quietly yield a non-finite or meaningless motion when the pairs' numbers overflow, when every weight is zero, or when a pair's covariances are not positive definite. Each of these cases should be reported as a failed step with a short reason, rather than hidden.

Right now solveMotion(A, b, length) just hands back whatever motionDirections(A, scale).solve(b) produces, and each caller uses that directly to build its motion. If squaring and summing the pairs overflows, A or b holds infinities or NaNs, and the solution does too. Nothing reports it, so the step's status never shows the failure. I'll add an overload that writes the solution into an out parameter and returns false when A, b or the result is not finite. On failure it leaves x at zero. The existing return-by-value form stays, because the checked version calls it. Each step can then return a StepSolve, and stepSolveReason gives a short phrase for every failure kind, with "" for Solved, for the status to show.

Every caller has to change. PlaneToPlane, planeStep and SymmetricPlane should write the identity and return the status when they fail. The step table should turn that status into Failed. Tests need to cover overflowing coordinates (NotFinite), all-zero weights (NoWeight), and a singular or indefinite covariance sum (NotPositiveDefinite). They should also check that ordinary inputs still come out Solved with exactly the same motion as before.